The default WavToMp3 and WavToWma constructors look for the encoder library only beside the executable, then by bare name. In an installed layout the library lives in the installed library folder, so the encoders fail to load. They should look in the program's own folders as well.

Right now the default WavToMp3 constructor passes ExecutableFolder() to Load. Load then calls LoadEncoderLibrary(folder, "lame_enc.so"), which tries the folder path and then dlopen by bare name. An installed build keeps lame_enc.so in the installed library folder, which is neither of those places. I could give Load a list of folders, but the search order belongs with the other program-folder knowledge. So I am adding LoadProgramEncoderLibrary(name) next to LoadEncoderLibrary. It walks ProgramFolders()' libraries and librariesInstalled, then falls back to the bare name.

Load then takes the already-opened handle, and the null check and "Could not load" message stay where they are. WavToWma needs the same treatment, and both headers need their comments and Load signatures updated. The explicit libraryFolder constructor keeps its old behaviour. A test should pin the search order: beside the executable, then installed, then bare name.